The collection option classes and CollectionStats are immutable values, but they have no custom repr, equality, hashing or pickling. Users cannot compare them, use them as dict keys, print them readably, or pickle them. They should support all four, and a pickle must round-trip.

Today the header says these classes have no custom repr, equality or hashing. CollectionStats exposes its counters through kCountAttrs, a table of names and member pointers that the registration file keeps to itself. The new value behaviour is meant to live in values.cpp. Pickling CollectionStats there needs every counter after collection_name, doc_count and read_only, in a fixed order. Writing that list out a second time would let it drift from the registered attributes, and then old pickles would silently restore into the wrong fields.

So I will expose a small StatsCounter (name plus member pointer) and a collection_stats_counters() function that copies kCountAttrs in registration order. kCountAttrs and CountAttr stay internal, and the pickled state follows that same order. I will also update the header comment to point at values.cpp. Tests should round-trip each class through pickle and check that the result is equal. They should check that equal values hash the same and that the repr is readable. They should also confirm the CollectionStats state lists the counters in registration order.